A layer's statistics go stale: they hold whatever was last computed or poked in by hand, and are not recomputed when its cells change. Loading points even fills in running extremes that wrongly start at 0. Statistics should always match a layer's current cells.

Today LoadPoints writes a running Minimum and Maximum into each point layer's Statistics() while reading values, skipping nulls. Because those figures start at 0 they are not true extremes, which is why this test says "the extremes start at 0". Elsewhere, code writes Cells() directly and then has to remember to call CalculateStatistics. I want statistics taken lazily from the cells whenever they change, with cell writes going through an edit that tells the layer's views once. Under that design LoadPoints no longer touches statistics, and a point layer has no cells until gridding.

So the two extreme assertions in LoadPointsMakesLayersAndPointsAndTheGeometryOfAllFiles have nothing to check and should go. The checks on source file, column and labels stay, since labels are still collected and are now set once at the end of the file. The layer tests should pin down that statistics and the sorted-value cache follow an edit without any recalculation call.